The picture-text command and panel treat success as a plain yes/no flag, and the command line exits with 1 on any failure. The exit status should reflect the operation's actual result, and both the command and the panel should decide what to show from whether a picture actually came back.

Right now `sendScroll` bails out when `outcome.sent` is false, and `downloadPicture` bails out when `outcome.stored` is false. The command-line path does the same with `sent` and returns a hard-coded 1. I am reshaping the outcome types so they carry a result that the CLI can hand to `ctx.finish`, and I am dropping the standalone success booleans. The one thing every consumer really needs is a picture to display or save, so callers should key on `outcome.picture.isNull()` instead of a separate flag that could disagree with it.

In the panel, `send_->setEnabled(true)` still runs before the check, so the button comes back on either way. With a null picture nothing else happens: no elapsed text, no font update, no `showPicture`, no `pictureMessageStored` emission. Other users of these outcome types probably need the same switch, so I still need to look for them. Tests should cover three cases: a failed send leaves the panel untouched apart from the re-enabled button; a failed download emits nothing; and the CLI exit code follows the result.